The fake program used in tests can hang for ever when the code under test launches it and never closes its standard input. A stray copy then lingers after the test suite ends. It should always end on its own after a bounded time, even if its input never closes.

The fake program reads its standard input until end of file and then records argv, stdin, stdin-sharers and a done marker. PARCELRY_FAKE_MODE=exit makes it return at once. In every other mode, if the launching code keeps the write end of the pipe open, for instance because a descriptor leaks into another child or the parent never closes it, the read never finishes. The process is then left behind, and nothing upstream kills it.

My plan is to arm a 60-second alarm as the very first thing in main, before the mode check, so every run is capped. SIGALRM's default action ends the process, so no handler is needed. I prefer this to wrapping each read in a select timeout because it covers the whole run in one place. I am also updating the header comment to state that the program never lives longer than a minute. A real run finishes well within that limit, so the output files should not change. Tests that check for a missing "done" marker still behave the same, since the program is killed before it writes the marker.